When the intro video or the background music fails to start, the program gives up or keeps retrying without saying why, so a user or maintainer has no clue whether a file is missing, unreadable or of the wrong kind. Each failure should leave a warning in the shell log that carries the media player's reason. The music warning should appear once, not at every retry. Because the program reaches the player only through the general media backend, every backend must be able to report that reason, including the fake one the tests use, so the new logging can be exercised in tests.

Today only the FFmpeg player can say why its last Open failed, through a plain, non-virtual GetLastError. The shell reaches playback through GetMediaBackend(), so it cannot get the reason. I am moving GetLastError onto the backend interface as a pure virtual and marking the FFmpeg one as an override. The shell then logs "The intro video is not shown: …" before FinishIntro. For music it logs only when g_MusicRetryAt still holds its default value, which is only before the first retry has been scheduled, so later retries stay quiet.

That forces the fake backend to implement GetLastError too. Its Open already refuses a file listed in unopenable, or any device type other than kMciWaveAudio and kMciMpegVideo, by returning 0. I will store a message in m_lastError that quotes the file and the device type it was asked to open as, so tests can check that the logged text points at the right file. The field is only written on failure; a later successful Open leaves the old text in place.

While I am in the fake, Stop, Pause and SeekToStart each repeat the same four steps: record the call, find the device, send MCI_NOTIFY_ABORTED, clear playing, and Close repeats the first three. I will put those in one Halt helper that takes the call name and returns the device, or null when none is open. SeekToStart then zeroes the position and Close erases the device. Close now also clears playing before the erase, which cannot be seen because the device is gone. The call-log strings stay "Stop", "Pause", "Seek" and "Close" followed by the id, so existing assertions on calls still hold. Tests should pin down a non-empty error naming the file after a refused Open, an unchanged call log, an aborted notification on each halt, and a position reset by seek.